The credit, checkout and arrears payment dialogs each declare their own copy of the same payment widgets: method combo, total, deduction, received, change, invoice checkbox and amount, confirm button, and in two of them the card fields. These copies drift apart in naming and labels. The dialogs should share one definition so payment handling stays consistent.

Right now this dialog keeps a dozen raw widget pointers: m_method, m_total, m_deduction, m_received, m_change, the invoice checkbox with its amount and unit label, and m_confirm. The checkout and arrears dialogs repeat the same set almost exactly, and the copies have already started to differ. Checkout has m_totalLabel, which the other two dialogs lack. The card fields differ too: m_cardHolder versus m_holder, plus a card-change pair that only arrears has. I'm grouping the common payment widgets into one PaymentBoxes member from a shared header, and the card widgets into CardPanel. This dialog has no card panel, so it only takes m_boxes. I'm not using a common base dialog class, because each dialog keeps its own fields such as m_handover, m_deposit and m_unitPanel.

Every .cpp use of the old members now has to go through m_boxes, and the widget construction has to move into the shared code. The forward declarations in this header probably become unneeded, but I still need to check that. Since the total and card-change labels were not present in every dialog, I have to confirm the shared struct handles those optional pieces. A test should check that each dialog still computes change and the invoice amount the same way as before, and that confirm stays wired to the same handler.